Untinted additive blits of an image with partial alpha redo the same per-pixel alpha weighting every time the image is drawn, which makes sprites drawn over and over cost more than they should. Such repeated blits should get faster, give the same pixels, and stay correct after the source changes or is copied.

At present, MemoryImage::AdditiveBlit passes the source's run-length alpha data to AdditiveBlitPixels when the source has partial alpha and the colour is opaque white. Each blit then weights every source pixel as s × sA / 256 again. That product depends only on the source, so I want to keep it per image: one 32-bit share per pixel, with the alpha byte 0 and rows as wide as the image. Blitting then becomes a saturating byte add per row, four pixels at a time with SSE2. Transparent pixels have a share of 0 and can simply be added, and I expect that to be cheaper than walking the runs. The shares are built lazily from SourceView, so palette-form sources work too. An image with no valid pixels returns null and keeps the existing path.

The cache has to be dropped wherever the pixels change, probably in OnPixelsChanged, and a copy must never add stale shares, so the copy constructor needs a look. AdditiveBlitPixels indexes the shares by source.pitch, so I also need to check that the pitch matches mWidth. The tests should pin down four things: shares that match BlendAdditive bit for bit, a fresh result after the pixels change, a correct result from a copied image, and a palette-form source drawing like its bits.